The main window class is still called Tnetworkviewer, and its tree member is ntreeview, with helpers such as ntreeviewGetText. These names are unclear and do not match what they are. I want them to read as the main window and its tree, so the tests and fuzz harnesses that use them are easier to follow. Behaviour must not change.

Today the window type is Tnetworkviewer, with a public tree member ntreeview and helper methods named after it, such as ntreeviewGetText. This test fixture finds the server node by starting the form, advancing the timers by 300, and walking ntreeview from the first node's children, and it simulates a click by setting the focused node and calling Click. I am renaming the class to TMainWindow, the member to Tree, and the derived helpers to match, so TreeGetText replaces ntreeviewGetText. I will not add aliases or typedefs for the old names, because two names for the same thing would only confuse readers. A plain rename it is.

Because the rename is mechanical, every user has to move with it: this fixture's unique_ptr and its helper loops, the other test fixtures, the scripted window helper, and the fuzz targets, one of which also calls the static member ServerFlagsText. There are probably other users elsewhere that still need a look. No new test is needed. The existing tests and fuzzers passing unchanged is the proof, since their expectations about node texts, child counts and clicks stay the same.